A booking file path that names a folder behaves differently depending on the platform. On Windows the folder cannot be opened at all. Elsewhere it opens and only fails at its first read, by which time the run has already connected and logged its header, and it is reported as a read error. A folder should be refused the same way as a missing file on every platform, before anything else happens. The reader's results should also stop being bare integers, so a caller cannot compare them against an unrelated number by mistake.

`BookingFileReader::Open` calls `fopen` with "rb", resets its read state and reports whether that returned a handle. On POSIX systems a folder opens without complaint, so the failure shows up later in `Next`, which returns `kReadError` once nothing is buffered and `failed_` is set. `TransferBookings` then reports "Fehler beim Lesen der Quelldatei" and the run ends with a file failure after its summary. On Windows the same path never opens. So the outcome for one input depends on the platform, and the existing tests lean on that gap: they skip with "folders cannot be opened as files here" when the open fails.

I'd rather check the handle right after it opens than test the path beforehand. Running `fstat` on `fileno(file_)` describes exactly the object I will read from, and if it is a folder I call `Close()` and return false. A path check before `fopen` could disagree with what actually gets opened. If `fstat` itself fails, I keep the handle and let a later read report whatever goes wrong. The header comment on `Open` should say that a folder is refused like a file that is not there.

At the same time I want to replace `kReadPiece`, `kReadEnd` and `kReadError` with a scoped enum, so that `Next` returns `ReadResult`. The loop in `TransferBookings` has to compare against `ReadResult::kEnd` and `ReadResult::kError`. In this test file, `ReadAll` takes a `ReadResult*`, and the sentinel that used to be -1 becomes `ReadResult::kPiece`. That still proves that reading an empty file overwrote it with `kEnd`.

The read-error tests can no longer use a folder, so they need a file that opens but cannot be read. `/proc/self/mem` fits: it opens, and reading it from offset zero probably fails. Those tests should skip when it doesn't open, and the loop and end-to-end tests that used a folder need the same switch. The missing-file test should grow into one that also opens a temporary folder. It should expect false from `Open` and false from `isOpen()` afterwards, so the closed handle is pinned down and not just the return value.